Two behaviours of the fixed-asset windows have no tests. In the change-history grid, a change row should be highlighted so it stands out from the original row. On the impairment card, pressing Esc after editing should ask whether to save. If the user cancels, the card should close and nothing should be written. Both are easy to break without anyone noticing. I want the window tests to pin them down, including the exact prompt text and the fact that nothing is saved.

In the test `ACostChangeMakesItsVoucherIsListedWithItsOperatorAndG…`, row 0 of the history grid is the card as it was and row 1 is the "变更" row. Today the test checks only cell text. I will assert that column 5 of row 1 has the background QColor(255, 255, 225), and that row 0's background differs. Checking the plain row as well stops a blanket colour on the whole grid from passing. Both calls go through `MainGrid->item(r, 5)`, so those items must exist, or the test dereferences null rather than failing cleanly.

For the impairment card, I will put the Esc check in `AnImpairmentWaitsForItsSubjectsAndIsMadeOncePerPeriod`, after the subject accounts are set and before the existing save scenario runs. The check goes through `WhenModalShows<TfrmFixDevalueCard>`, and `list->tbEdit->click()` opens the card. Inside the hook, I type "100" into `REditLess` so the card has unsaved edits; otherwise there is nothing to ask about. I then script the message form to answer "mycancel" and send Key_Escape. The test should pin three things: the prompt text is exactly "是否保存才编辑的基本信息？", it is the only message shown, and the card is no longer visible afterwards.

Once the modal returns, `SELECT count(*) FROM AAAAAIE` must still be "0", which proves the cancel wrote nothing. Doing this before the real save keeps that count meaningful. It also lets the later part of the test, which expects exactly one impairment per period, run against a clean table.